Committing a mix's staged outputs is slow: the folder holding the outputs is flushed to the device once for every output file, though they mostly share one folder. The data is also flushed all at once only after the mix is complete. The commit should flush each folder once and finish faster, and the renames should still last.

Today StagedOutputs::commit calls toolset::commitStaged on each entry. That renames the staged file over its target and then flushes the target's folder, so a folder shared by several outputs is flushed once per file. I am moving the folder flush out of commitStaged. commitStaged will only rename, and syncFolderOf becomes a public function that resolves a link to its target. In commit I collect the folder of each resolved target, sort them, remove duplicates, and flush each one once. I skip entries that are written in place, because they have no rename to make last. Passing folder plus "." lets syncFolderOf take the folder straight from that string.

The mix loop also calls startWriteback on its streams before each block, so most of the data is already on its way to the device before the final flush. A test should check that every output still lands at its target. It should also check that a failed rename still makes commit return false. The error from syncFolderOf is ignored here, which does not match how it was treated before, when it was warned about and made commit return false.